TGA pictures are missing from the picture-decoding tests. Every other format we accept is checked two ways: the whole file decodes, and a file cut short or corrupted is refused with a problem named. TGA is not, and it is the awkward one. It has no signature, so a decoder can only go by the file name or by guessing from content. A TGA whose pixel data stops short of the footer should be reported as damaged, saying why, not shown as a picture. TGA should get the same coverage as the rest, wherever Qt can read it.

Today the two decoding tests call host::DecodePicture with an empty QString for the name and rely on content alone. That is fine for bmp, tif and gif, which carry signatures. TGA carries none. Its only marker is the optional "TRUEVISION-XFILE." footer at the end, and Qt's reader asks for that footer. Without a name, the content of a TGA file might well be claimed by some other reader, or by none. So before TGA can join the samples, the tests have to name their input the way real files are named.

I am adding a small helper that writes the simplest TGA Qt accepts. It has an 18-byte header with image type 2 (uncompressed truecolour), little-endian width and height at bytes 12 to 15, and 24 bits per pixel at byte 16. The descriptor byte stays zero, so rows run bottom first, each pixel stored blue, green, red. The file ends with the 26-byte footer: eight zero bytes for the extension and developer offsets, then the 18-byte signature with its trailing NUL. I would rather build the bytes by hand than encode with Qt's TGA writer. That way the exact layout is known, and the corrupt case can splice it at a precise offset.

For the name I derive an extension from the sample name rather than add a field to FormatSample. In the whole-file test, "bmp, 8 bits" gives "picture.bmp" and "tga" gives "picture.tga". In the corrupt-file table, the first word of the case name is lowercased, so "GIF without a trailer" becomes "picture.gif". Passing a name for every format, not only TGA, keeps the call the same everywhere and matches how files actually arrive. It does assume every case name starts with its format. The existing entries I haven't looked at closely still need a check on that.

The TGA reader comes from an optional plugin, so the whole-file sample is added only when QImageReader::supportedImageFormats() lists "tga". The cut loop then applies to TGA unchanged. Each cut at a tenth, a half, nine tenths and two bytes short drops part or all of the footer, and must still end not decoded, with a null picture and a non-empty problem.

The corrupt case is the important one. I take the header plus half the pixel bytes (18 + 37*23*3/2), then put the full 26-byte footer back on. The footer is intact, so a reader that trusts it would find a valid-looking file and could fill the missing rows with anything. The test expects DecodeOutcome::kDamaged and a problem containing "past its footer". The decoder therefore has to compare the pixel bytes the header promises against the room before the footer, and I need to confirm it words the problem that way. This case is not behind the plugin check. The decoder's refusal has to hold even where Qt cannot read TGA at all, and I want to make sure it does before relying on it.

Between them, the tests should pin down a few things. A well-formed TGA named as such decodes. Every truncation is refused cleanly. A file whose pixels run into the footer is called damaged, with that reason. Meanwhile the existing bmp, tif and gif cases keep passing now that they carry names too.